The test of whether a group key generation, with its private keys present, matches a given encryption and signing pair by public-key hashes is written out twice: once in the group-holds-pair check and once in the renewal check. These copies can drift apart. A single shared, declared check should serve both.

Right now `renewedTo` checks `g.CurrentKey` inline. It requires both private keys to be non-empty, then compares `Public().GetHash()` of each against the hashes of `keys`. `groupHoldsPair` has a lambda that does the same non-empty test, but it matches through `entryHasPair`. That function compares the entry's recorded hashes rather than a device's public keys. I'll declare `generationIsPair(k, encryption, signing)` next to `entryHasPair` in this header and define it once, so both callers share the same body.

In `groupHoldsPair` the pair to compare against becomes the public keys of `createdGroupDevice(made)`. That can be null, so it returns false first. The doc comment on `groupHoldsPair` should then point to the new check instead of `entryHasPair`. `renewedTo` keeps its `!g.OldKeys.empty()` guard and delegates the rest.

Tests should cover a few cases:
- a matching current generation and a matching old one
- a generation missing either private key
- an entry with no created device, which should give false.